The temperature calibration module (module 7) on the live page has no real pages yet. Its refresh does nothing more than note that it was called, so showing the module with a camera connected asks the camera for nothing. The module should have the gain-mode page on top and the second and full calibration pages behind fold buttons, with only one open at a time. Entering it with a camera should refresh the gain mode and the open page, which is second calibration at start.

Today QTempCaliModule is a shell. refreshCurrentPage only records the call in a StandInLog, and the live page test checks module 7 by counting "refreshCurrentPage" in calls(). Meanwhile the live page wires every full-calibration request and answer between the module and the worker, or the page itself, with one connect each. The module still has no pages that would send those requests or take the answers, so entering module 7 with a camera does nothing that reaches the device.

I'm giving the module real children: the gain-mode switch, the second calibration page and the full calibration page, with the last two under fold buttons. currentPage_ starts at SecondCalibrationPage. The refresh covers the gain-mode page first, then the open calibration page. The long run of connects on the live page moves into a static QTempCaliModule::connectWorker, plus macro lists for the few requests the page serves itself, so the wiring lives next to the signal list. I'm not keeping hand-written pairs in two places. calls() goes away, so the test's refresh lambda for module 7 can no longer work, and that row in the module-switch table becomes nullptr, with a comment pointing to the new test.

The new test, EnteringTheCalibrationModuleRefreshesItsPagesWithACamera, connects a camera, spies on the module's signals and switches to mode 7. It checks three things. sendGetGainModeSignal fires at least once. sendSecCalibraInitSignal fires at least once, because the second calibration page is open at start. sendFullCalibraGetPodEnableSignal does not fire, because the full page is closed. It also checks that the second page's CalibrateButton is enabled with a camera. A failed gain read carries no mode and should leave the full page's blackbody pair unchanged. That behaviour still needs a test of its own.